The RenderPool test that checks pool threads leave an ordinary job for an urgent one depends on sleeps. It sleeps 20ms and hopes the ordinary job holds every thread by then, and it uses 5ms and 10ms chunk sleeps for the overlap. Because it cannot tell exactly when the urgent job is queued, it tolerates up to two stray ordinary chunks. On a loaded machine it can fail for no real reason, and a real regression can still slip through. The test should be deterministic, expect no stray chunks at all, and fail rather than hang if the pool misbehaves.

Today the test starts an ordinary `parallelFor` of twelve chunks on a thread, against a pool of two. Each chunk spins until `urgentComing` and then sleeps 5ms. The main thread sleeps 20ms, sets `urgentRunning` and `urgentComing`, and runs an urgent job of twelve 10ms chunks. It counts ordinary chunks begun by non-caller threads while `urgentRunning` is set, and expects at most two. The timing is a guess in both directions. Nothing proves all three threads are inside ordinary chunks before the urgent job starts. And `urgentRunning` goes true before the urgent job is actually queued, so chunks picked up in that window are counted. That window is why the bound is two rather than zero. The test also never checks that the pool threads really moved to the urgent job; it only checks that they did not take much ordinary work.

I want every step to be an event the test waits on, not a duration. The Gate class in the PooledTaskRunner test is a one-way signal whose wait gives up after a generous bound. I'll move it into a shared test support header so both tests can use it. Next to it I'll add a counter that threads bump and others can wait on until it reaches a number, also with a bounded wait. A bounded wait returns false instead of blocking forever, so a broken pool fails an assertion and does not stall the whole test run.

The sequence becomes this. Each thread's first ordinary chunk counts itself and then blocks on a gate. Once the count reaches three, the caller plus both pool threads are all held, which is what the 20ms sleep only hoped for. Then the urgent job starts on its own thread inside `RenderPool::Urgent`. Its caller's first chunk can only run after the job has been queued, so that chunk opens an "urgent queued" gate. Only then do I set the flag and release the ordinary chunks. That closes the window that forced the tolerance, so I can expect exactly zero ordinary chunks begun by pool threads afterwards. The check runs before each chunk blocks, so the three first chunks saw the flag still false.

To make the test able to catch a pool that stays with the ordinary job, the ordinary caller's released chunk waits until both pool threads are inside urgent chunks. Until then, ordinary chunks remain for any pool thread that wrongly went back to them. Urgent chunks stay held to the end, so once both pool threads are in them, neither can begin anything else. Then I check three things: the pool threads reached the urgent job, the ordinary job's caller finished its ten remaining chunks alone, and the stray count is zero.

Failure paths need care. If an ASSERT returns early while chunks are still held, joining the threads would deadlock. So I'll use `std::jthread` and keep the urgent one in an optional, since it starts partway through. A guard object declared after both opens the ordinary and urgent gates in its destructor. Destruction runs in reverse order, so the gates open before either thread is joined.

The same support header should serve the PooledTaskRunner test. Its exit test still releases the running job from a thread that sleeps 50ms, and it could instead wait on gates for "running" and "dropped". The other test files' window-exposure waits probably want one shared, generous timeout as well. I'll check those separately.